When the server cannot shut down in order, it prints an error saying what is stuck and then exits. Several of these messages hard-code "5 s" instead of reporting the timeout the code actually waits for, so they go wrong as soon as that timeout changes. The watchdog message about the main thread is also misleading: it blames a console command when what it really detects is that the shutdown never began after the stop. The messages should always state the real wait time and describe the real condition, so that operators can trust them when they diagnose a hung stop.

Today `ExitUnsaved` takes one finished string. It uses a static atomic flag so that only the first caller goes on; any later caller sleeps forever. The first caller prints the reason in red and then the process ends without its exit routine. Most call sites pass literals that contain "5 s", while the waits they describe all use `kStopWaitMs`: `WaitForNetEnd(kStopWaitMs)`, `world.TryLockFor(kStopWaitMs)`, and the watchdog's `ullNow - ullRunEndAt >= kStopWaitMs`. Only the script-call case builds its message itself, with `snprintf` into a local 320-byte buffer, because it has to include the script name and the elapsed milliseconds.

So the number is written twice, once as code and once as text, and the two can drift apart. I also need to fix the watchdog case. Its condition is `ullRunEndAt && !bCleanupBegun`, which means the run loop ended but cleanup never started. That is "the main thread has not begun the shutdown", not "has not come back from a console command".

I could fix each call site with its own `snprintf` and buffer, the way `WatchScripts` already does. That repeats the buffer-and-format code four times. I prefer to make `ExitUnsaved` printf-like and variadic, formatting into a buffer with `vsnprintf`. I will mark it with `__attribute__((format(printf, 1, 2)))` so the compiler checks each format against its arguments. The formatting goes after the exiting-flag exchange, so a second caller that only parks never formats anything. The script-call site then loses its local buffer and passes its format and arguments straight through. The other three sites pass `kStopWaitMs / 1000` with `%d`. That only fits if `kStopWaitMs` is an int, which it probably is; the format attribute will flag it if not. The `__attribute__` spelling is GCC/Clang only, so I still need to check whether any other compiler builds this file.

There are edge cases. Integer division means a timeout that is not a whole number of seconds is shown rounded down; I accept that for these messages. The new buffer inside `ExitUnsaved` is 256 bytes, smaller than the old 320. A very long script name could therefore cut the script-call message short. `vsnprintf` bounds the write and terminates the string, so the worst case is a truncated tail. The fixed part of that format is well under 256 bytes. I also need `<cstdarg>` for `va_list`.

A test should check that each message reports `kStopWaitMs` in seconds, not a fixed 5. It should check that the watchdog case now speaks of the shutdown not beginning after the stop. It should check that the script-call message still carries the script name and the milliseconds. Building with format warnings enabled should show no mismatch at any `ExitUnsaved` call.